The block-character test used by the router cannot be evaluated at compile time, because `is_hmm_han` and `is_ascii_alnum` are only `inline`. We want a branch-light classification of ASCII block characters, with the character sets computed ahead of time rather than tested per call. Texts mix ASCII and Han unpredictably, so branching per character is costly.

Right now `is_hmm_han` and `is_ascii_alnum` are plain `inline` functions. Both are pure arithmetic on a `uint32_t`: an unsigned wraparound range check against `hmm_first`/`hmm_last`, and the letter and digit range checks. The router's `is_block_character` is being reworked to read two 64-bit masks that cover code points 0–127. I want those masks built by a `constexpr` helper that loops over the ASCII range and calls `is_ascii_alnum`, and `is_hmm_han` is then OR-ed into the result. For the masks to be compile-time constants, `is_ascii_alnum` has to be `constexpr`. Marking `is_hmm_han` `constexpr` as well keeps the pair consistent and lets it take part in constant expressions.

The change is only the keyword. Bodies and behaviour stay identical, and `constexpr` functions are implicitly inline, so linkage is unaffected. `is_ascii_digit` could get the same treatment, but nothing needs it yet. A test should check that `is_block_character` agrees with the old branchy definition for every code point from 0 to 0x80, around both ends of the Han range, and at large values. That pins down the `c < 128` masking and the `c & 63` shift. A `static_assert` on the masks is also worth adding.